The byte-building helper appends characters from C strings into its byte buffer through an implicit char-to-unsigned-byte conversion. That is probably tripping conversion warnings in strict builds. The helper should build without those warnings and produce exactly the same bytes as before.

Today `tag` copies exactly four characters from `magic`, and `field` copies `min(strlen(raw), size)` characters from `raw`. Both do it by passing a `const char*` range to `data.insert`, so each `char` becomes a `std::uint8_t` silently inside the standard library template. Builds that flag narrowing or sign conversion probably report this. The warning lands in library code, which makes it hard to trace back to this class. I would rather make the conversion explicit at each call site, with a `static_cast<std::uint8_t>` on every character pushed. Reinterpreting the pointer, or turning the warning off locally, would hide the intent. The padding insert in `field` is left alone, because it already uses a `std::uint8_t` value.

The behaviour has to stay the same. `tag` still takes four characters and does not stop at a terminator. `field` still truncates at `size` and pads the rest with `pad`. Characters above 0x7F, which are negative when `char` is signed, must still come out as the same byte values. A test should check the exact bytes for a four-character tag, a `field` shorter than `size` with non-zero padding, a string longer than `size`, and a high-bit character.